dunmoor-pack has no way to report which version is installed. Users and map makers who file problems or check compatibility have to guess the build. I want a --version command that prints the tool's name and version and exits successfully, and it should be listed in the usage text.

Right now main takes args[0] as the command. It handles "--help", "-h" and "help" by calling usage(ok), and everything else goes into the try block that dispatches "build" and the other subcommands. Anything unrecognised probably ends in a usage error with status 2. So "--version" is treated as wrong usage today. I'll add a check right after the help branch that prints "dunmoor-pack " followed by DUN_VERSION and a newline to stdout and returns ok. That matches the help path: no arguments are parsed and nothing can throw. I'll also add a line to usageText next to the --help entry so the option can be found.

DUN_VERSION has to be a string literal macro for the concatenation to compile. If it isn't already defined for this target, the build setup needs to provide it. That's worth checking rather than assuming. I'm only accepting "--version" and not "-V" or "version", to keep it minimal. A test should run the tool with --version and check for exit status 0 and a stdout line starting with "dunmoor-pack ".